When a timer tick takes up changed typed values, or clears a too-small leaf count, the springs form redraws twice in that tick. It should draw once per tick. Clicks and unit changes should still redraw at once, and idle ticks should change nothing.

`recalculate()` works out the chosen kind's figures, stores `lastInputs_` and ends with `redraw()`. `Timer1Timer()` calls `redraw()` unconditionally near its end. Inside the tick, though, the leaf-clearing branch calls `recalculate()`, and `recalculateIfChanged()` does too; the latter is probably also reached from the tick. So a tick that recalculates draws twice. I'll split out `calculateChosen()`, which does the switch over kinds and records `lastInputs_` but does not draw. `recalculate()` becomes that plus `redraw()` and stays the entry point for list clicks and unit changes, which need the drawing straight away. `recalculateIfChanged()` and the leaf branch in `Timer1Timer()` call `calculateChosen()` and rely on the tick's own redraw.

Adding a flag to skip the redraw would also work, but a separate method reads more clearly. `lastInputs_` must still be set in every path, or the change check would fire again on the next tick. The test should show that ticks with unchanged inputs work nothing out again. A label written between ticks, such as `Label15`, should survive three ticks, and a list click should still calculate at once.